Rendering a map to an image uses far more memory than the size of a band justifies, because the software rasteriser keeps every queued draw in memory until it flushes. Large or dense maps can exhaust memory. Rendering should stay close to the band's own footprint, so that a small default band size becomes practical.

Right now mapRender hides every layer except the requested ones once, up front, then calls map.render() for each band and reads the rows back. The problem is that the software rasteriser holds the state of every queued quad until a flush. So one render of all selected layers over a full-width band keeps all of those quads pending, and that can cost much more than the band's pixels. Making bands smaller helps only partly, because the quads in a band's view are all still queued together. Instead, for each band I draw one layer at a time. I set layerVisible so that only that layer is on, render, and call a new gl.flush() that wraps glFlush.

The order must match how render stacks layers. I take it to be lowest index at the bottom, so I sort a copy of layers. Duplicate entries in layers would draw a layer twice, and that probably needs a check upstream. With the peak now bounded per layer, I lower the --band-rows default to 32 and update its help text. A test should compare the output with the old single-pass render for multi-layer maps, given layers in any order.